The broker link settings are built partly from the configuration passed in and partly from somewhere else. The sender settings and the bed-list filter are computed without being given that configuration, so they can read different values than the rest of the link settings. The configuration object is also being reorganised: the station, broker and general settings now live in their own groups instead of as loose fields. The link settings should come entirely from the configuration they are given, read through that grouping, with the same values and the same trace behaviour as today.

LinkSettingsFromConfiguration fills a TLinkSettings from aConf. It takes the address, GUID, department and PIN, the broker login, passcode and queue names, and the debug level and alarm-list flag, all as flat fields on TConfiguration. It calls SenderSettingsFromConfiguration() and BedListFilterFromConfiguration() with no arguments, so those two probably reach a shared configuration rather than aConf. When aConf.fDebug is 3, it installs a trace lambda that logs with an "[SW:" prefix and copies it to s.Trace. Before that, it sets s.Sender.Trace to nullptr explicitly.

TConfiguration now keeps these values in section objects, fCorvane and fSetting among them, and the constructor and LoadFromFile already write into those. The flat fields this function reads are moving. I will read each value through its section: Corvane() for the IP address, GUID, department and PIN, Stomp() for login, passcode and queues, and Setting() for fDebug and fRetrieveAlarmList. fShowPumpsList and fShowPumpsListRefreshTime are still plain members, so they stay as they are. I will also pass aConf to the two helpers instead of keeping their hidden source. Once the configuration is an explicit object that tests build on temporary folders, a helper reading some other instance would quietly give mixed settings. Those helpers' signatures change with this, and every other caller of them needs a look.

The comment about the worker thread still holds: nothing in the sender's trace may capture the configuration, because it is released at destruction while a request may still be in flight. The lambda captures nothing, so it stays. I am dropping the explicit nullptr reset of s.Sender.Trace. That is only correct if SenderSettingsFromConfiguration(aConf) returns a sender whose Trace is empty. I need to check that the helper never sets one from the configuration, or the non-debug path would leave a trace in place. Port, MaxFrameBytes and Tls are still copied over the sender's own values after it is built, so their order matters and stays.

A test should build a configuration with distinct values in each group and confirm each field of TLinkSettings maps to the right one. It should check the sender and bed-list filter reflect that same configuration, not another one alive at the same time. It should confirm that Trace and Sender.Trace are set only when the debug level is 3 and are empty otherwise.